The text waits reach voice playback, sprite animation and the lookback through optional function pointers that other subsystems are expected to fill in, and when one is left unset the feature just stops working without any error. Auto mode then no longer waits for the voice, click voices are dropped, and the lookback never opens. The waits should always reach the real sound, scene and lookback code, so none of these can fail silently.

Right now WaitState carries four nullable seams: voicePlaying, playVoice, animationTick and openLookback. Each use is guarded. autoModeDone treats a null voicePlaying as no voice playing. playWaitVoice returns early when playVoice is missing. waitTick calls animationTick only when it is set. The wheel-up path in clickWait opens the lookback only when openLookback is set. Only initScene installs anything (animateTick), and it does that as a side effect of initialization. Nothing shows who sets the other three, so whether a feature works depends on install order and on someone remembering to do it. I want these calls to go straight to their owners: voice through e.sound.output, animation through animateTick directly, and lookback through e.text.handlers. That also means deleting the fields from WaitState and the installation line in initScene.

The menu code has the same guarded openLookback calls, so it needs the same switch. The calls are now unconditional, so e.sound.output and e.text.handlers must never be null before the first wait runs. That needs a look wherever the engine is set up. Skip mode still suppresses the wait voice. Tests should check three things: auto mode holds while the sound output reports a voice playing, a page or click wait with a voice file plays it unless skip mode is on, and a wheel-up during a cursor wait calls the lookback handler.